The two functions that turn a run outcome and a step outcome into their record names each repeat the same switch, with the same "failed" fallback for a value outside the enumeration. This is a refactor: keep every name and the fallback exactly as they are, but state the out-of-range rule once, so a future enumeration cannot drift from it.

Today outcomeName and stepOutcomeName each switch over every enumerator and end with a return of "failed" for anything the switch does not cover. They differ in order and in one name: RunOutcome is Passed, Cancelled, Failed, and StepOutcome is Passed, Failed, Skipped. I want one small helper in an anonymous namespace. It indexes a static name array by the enumerator's underlying value and returns "failed" when the index is at or past the array size. Because size_t is unsigned, a negative value would wrap to a large index and still fall back correctly.

The catch is that the array order must match the declaration order and the enumerators must run from zero. That probably holds if none has an explicit value, but I still need to check the enum definitions. A switch did not depend on this. A test should pin every enumerator to its exact string and check that a value cast past the last enumerator gives "failed" for both functions.